In skin layouts, tree widgets marked as lists leave their columns at default sizes, so the last column soaks up the spare width and the first, main column is cramped. Lists should give the first column the leftover room and keep the other columns at a fixed, modest width.

Right now LoadLayout hands the .ui file to QUiLoader, returns nullptr if loading fails, and then walks the QStackedWidgets to fill in the pages each one names. It does nothing to tree widgets. With Qt's default header settings the last section stretches, which is wrong for our lists: the name or title belongs in column 0 and should get the space. Because the skin already tags widgets with dynamic properties, as the "pages" property on stacked widgets shows, I'll key off a "kind" property equal to "list". I won't change every QTreeWidget, since plain trees may be meant to look different.

For each such tree I turn off stretchLastSection, set section 0 to QHeaderView::Stretch, and give every other column a width of 100. Trees with fewer than two columns are skipped, because with one column there is nothing to share the width with. This has to happen after load() so the columns from the .ui are already there. A test should check that a list tree stretches column 0 and keeps the others at 100, and that trees without the property are left alone.